The raster data test source doesn't follow the project's current C++ formatting style, and neither do several neighbouring test files. Running the formatter over them rewrites a lot of lines, which buries real edits in review noise and breaks any formatting check. I want the tests in this file to match that style. Lambdas passed to `whenModal` are affected, as are continuation indents, brace-initialised `QStringList`s and the chained `<<` rows in the data functions. Test behaviour must stay exactly the same, and new test code can then follow one style.

Right now the raster data tests use one layout throughout. The lambda passed to `TestSupport::whenModal` in `expectNoDialog` opens its brace on the same line as the capture list, and wrapped arguments are indented by two extra spaces. The brace list is written `QStringList { bad[0], good }` with a space before the brace. Each `QTest::newRow` in the export data function is a single line of chained `<<` operands. The `QRegularExpression` chain inside `QVERIFY2` continues `.match(...)` and `.hasMatch()` at a shallow indent. The formatter now produces something different for all of these, so the file and the formatter disagree.

The cause is probably formatter settings rather than anything in the tests themselves. The style the formatter wants differs on four points: lambda bodies break before the opening brace, continuation lines get a deeper indent, braced init lists have no space before the brace, and a `<<` chain of string literals splits one operand per line. The message box tests and the vector data tests show the same mismatch. The new workspace test is already written in the target style. I would rather run the formatter across the test sources than hand-edit, so the result is exactly what the tool reproduces on the next run.

The other option is to loosen the formatter back toward the old layout, so these files wouldn't need touching. I'm not doing that. New test code is being written in the target style, and keeping two styles would mean every later edit reformats nearby lines. One mechanical reflow now is cheaper. The split `newRow` rows are harder to scan as tables, with "a.tif" left beside the row name and each "GTiff" on its own line. That is a side effect of how the formatter treats string-literal operands of `<<`. I'll accept it rather than scatter formatter-off markers through the data functions.

The edge cases to watch are places where whitespace could in principle change meaning. The regex built from `"^Lưu "`, `QRegularExpression::escape( target )` and `" thất bại, mã lỗi [1-9]\\d*$"` must keep its string literals byte-for-byte. Only the indentation of the `.match` and `.hasMatch` continuation moves. The Vietnamese text in the messages and the row names must survive re-encoding untouched. The 300 ms timeout in `expectNoDialog` stays as it is. The other test files listed need the same treatment so that the formatter reports nothing anywhere in the test tree.

No test has to change its assertions, and none should. What needs checking is that the suite builds and every case passes exactly as before, including every data row of the export test and the bad-file list in the open test. Running the formatter again over these files should produce no changes. That second run is the real check that the reflow is complete and stable.